The sibling extension that hands documents to Python as objects, not as JSON text, has to produce the same float values a reader gets from the JSON text path. A 32-bit float is written as its shortest round-trip decimal, and reading that text yields the nearest double to the decimal, not the float widened. The native path needs exactly that double, bit for bit, and it should not have to write and re-read text for every number. Otherwise the two interfaces disagree on values like 0.55 or 595.32.

Today spell_fixed_float finds the shortest decimal for a float whose magnitude lies in [kFixedMin, kFixedMax) and writes it out. It does this by bisecting on the number of places with nearest_candidate. Powers of two and out-of-range values return nullptr and go to to_chars. The digits and the place count exist only as locals that are turned straight into characters. So anything that wants the decimal's value, not its text, has to write the text and parse it again. The native Python binding needs that value for every float in a document, and going through text there is wasteful.

I will split the search out of the writer. fixed_decimal takes the magnitude and returns an optional pair of digits and places, or nothing where spell_fixed_float used to return nullptr. That covers out of range, powers of two, and the Undecided case. spell_fixed_float then takes the absolute value, asks fixed_decimal, and writes the sign and digits as before, so the spelling stays the same. While I am in the bisection, I will keep the nearest candidate from the last Inside step as the answer. That step is always what set high. The only case that still needs the final nearest_candidate call is when no step ever came out Inside, where high is still kMaxPlaces. So I track whether high was tried and re-check only then. The result matches the old unconditional re-check and saves one evaluation in the common case.

The new function, float32_json_value, is the value a reader gets from append_float's text. On the fixed path it divides digits by the existing kPowersOfTen entry for places. The digits stay below 2^53, and the power of ten at these place counts is exact in a double. The division therefore rounds once, to the nearest double of the decimal, which is what a correctly rounding reader produces. I considered building the double from the float's bits plus some correction, but the division is exact reasoning with nothing to tune. Every other float goes through to_chars and from_chars on a stack buffer of kRealBytes. That path is rare, and making it text-free would mean copying the whole shortest-digits algorithm. append_real probably adds only a ".0" or similar to to_chars output there, which does not change the value read back, but that still needs a check against append_real.

Edge cases include signed zero, which fixed_decimal rejects. to_chars writes "-0", and from_chars reads it back as negative zero. Subnormals, the largest float, and the smallest normal all fall to the text path. Powers of two such as 1.0 and 65536.0 sit inside the range but are rejected because their rounding interval is lopsided. The values just below and at 1e5 test the upper bound, and negatives test the sign on both paths. Non-finite values are out of scope: the header comment says "finite".

The header declaring append_float needs the new declaration. The native module will call it wherever it turns float32 fields into Python floats, and that call site still needs to be written or looked at.

The test should assert that the result is bit-identical to from_chars applied to float_text(value). Bit comparison catches a wrong sign on zero that plain equality misses. Along with the listed edge values, it should use a large random sample: raw bit patterns, two-decimal values from division by 100, and negative uniform values in [1, 1e5). That exercises both the fixed path and the fallback.